The helper program used by the single-instance tests can only play a second start, or send the exit request. The tests can't yet cover several cases. They can't run the instance that receives requests as its own process, so they can't see how it handles each one. They can't make a handler fail and watch it get reported the way the real program reports failures. They can't feed the channel arbitrary bytes as an unknown sender would, or stand in as an unknown listener. The helper should cover all of these, so the tests can check how the single-instance code treats both strangers and failing handlers.

Today the helper builds a plain QCoreApplication and takes the channel from its first argument. If the remaining arguments are exactly the single word for sending exit, it sends the exit request. Otherwise it parses them as a command line and tries to start. It exits 3 when it would have become the running instance and 0 when it handed over. Every scenario therefore keeps the test process as the server and the helper as the client. That cannot exercise what the instance now does with its peers. It checks the peer's user with SO_PEERCRED. It cuts off a sender that does not speak the protocol, while still counting the messages before the garbage. It also limits how many bytes of an incomplete message may pile up.

I add modes, chosen by the first argument after the channel rather than by comparing the whole list. That way a mode can take a parameter, such as the hex bytes to send. The default path stays as it is: anything that is not a known mode goes to TCommandLine::Parse, and the exit codes 3 and 0 are unchanged. The check for the exit word moves from list equality to the first value. I accept that change, since no real location argument is likely to spell a mode name.

The serving mode needs the program's own failure handling, not a bare event loop. So the helper becomes a TMarivelApplication with a sink that prints user errors and faults as lines. Its notify catches what a handler throws and passes it to the sink. That same path now protects the receiver with a QPointer, because a handler may close and delete its socket before it fails. The serving instance starts with an empty command line and returns 2 if it did not become the server. It prints "ready" so the test knows it may connect. It prints "open" and "show" lines for requests and quits on the exit request. Opening a missing location throws EUserError "File not found: …", the same as the main window, which gives the test a handler that fails in a realistic way. TMarivelApplication builds on QApplication, so the helper probably needs an offscreen platform when the tests run it. I still need to check the test setup for that.

The raw sender connects and writes the given bytes. It then reads until 5000 ms pass with nothing new or the other side closes, and prints only how many bytes came back. Since acknowledgements are one byte each, that count should tell a test how many messages were accepted before a cut-off. The raw listener listens with world access and prints "ready". It waits up to 20000 ms for one connection, reads until the other side goes quiet or closes, and prints the byte count. A test can use it to see what a start writes to a listener that is not a real instance.

The edge cases to keep in mind are these. If a connect fails, both raw modes exit 1 rather than hanging. In the raw listener, a socket that closes early still has its last bytes read by one final readAll. Any bytes that do not parse as hex simply produce whatever fromHex makes of them. The channel is now a path inside the test's own private temporary folder, so the helper uses whatever name it is given without change.

The tests should pin down several things. Messages sent before garbage are each acknowledged and handled, in order. A handler's user error is printed and the instance keeps serving afterwards. An incomplete message beyond the pending limit is cut off. The exit request ends serving with a normal exit. I also want a test for a socket deleted by its handler before it throws, to show the fault is still reported. AwaitServing in the test file keeps the test process serving while it waits for the helper to finish, which supports these runs.